In the nozzle voltage dialog, Send currently passes values to the board that its records cannot hold. A voltage of -1.0 V goes out as a malformed record beginning "$P0A-10000", and an adjustment of -2000 gets through the same way. The spin boxes allow such values: the arrows wrap the adjustment to -2000, and the arrows can take a voltage below zero.

When any row holds a value outside what a record can carry, Send should refuse. The refusal should name the row, the allowed range and the offending value. Nothing should reach the board. Valid values, including negative adjustments, must still go out correctly.

Today Send formats whatever the spin boxes hold. The record writer assumes the voltage is a non-negative value of three digits in tenths, so 1.0 becomes "010". It also assumes the adjustment is a sign and two digits in tenths, so -1.5 becomes "-15". Nothing checks those assumptions first. A voltage of -1.0 therefore spills a minus sign into the voltage field, and an adjustment of -2000 cannot fit at all. The existing test even pins the broken record "$P0A-10000+00+00405000000" and saves -1.0 and -2000.0 as if both were fine. The cause is plain: the widgets' ranges are wider than the wire format.

I could narrow the spin boxes' ranges instead. The dialog deliberately lets the arrows wrap, though, and values can also arrive from the saved file. So I'd rather validate every row at Send, before any record is built. The voltage must lie within 0.0 to 99.9 and the adjustment within the range its two digits allow, down to -9.9. On the first bad row I show a warning naming the row, the range and the value as entered. I also emit a signal carrying that text, so the refusal can be observed. Then I return without writing anything. Checking everything up front matters: if I stopped partway through, some of the 32 records would already have gone to the board.

There are edge cases. Validation has to apply to every row's voltages and adjustments, not only row 1's. After one problem is fixed, the next bad field should be the one reported, which here is the adjustment of row 3. The values in the message should use the same one-decimal form the range uses, so "-1.0" and "-2000.0" appear verbatim. A negative adjustment within range, such as -1.5, must still pass and encode as "-15". Whatever the dialog saves on exit should be the values as they stand. What happens to refused values when saving still needs a look, but in this test they have been corrected by then.

The test should pin all of this down. The first click is refused with a message containing the row, "0.0", "99.9" and "-1.0", and nothing is sent or received. Once the voltage is fixed, a second refusal names "-9.9" and "-2000.0". After both are fixed with in-range values, the send succeeds with 32 records. Record 0 starts "$P0A010000", row 3's adjustment field reads "-15", and the saved file holds 1.0 and -1.5. The test must close any open warning boxes before going on.